This test helper file's formatting has drifted from the project's clang-format style. Two spots need fixing: the long ternary in SharedBrowser::open and the one-line helper lit. Reformatting keeps formatter runs from producing noise in later diffs and keeps the tree consistent. Behaviour must not change.

The file is a browser actions test helper. In SharedBrowser::open, the url assignment breaks right after the equals sign and puts the whole ternary on the next line. The formatter now wants the ternary kept on the assignment line, with the false branch aligned under the true branch. The helper lit, which returns RE2::QuoteMeta(text), takes three lines, but the configured style probably allows short function bodies on a single line. Other files in the tree get the same treatment: case labels indented inside switch, short one-line bodies, and include order. So this looks like one pass of the formatter after a config update, not hand edits.

I only move whitespace and line breaks. The starts_with checks for "http", "about:" and "data:" stay as they are, and so does the server().url(path) fallback. No test needs changing. The check is that the build and the existing test suite still pass and that the formatter reports this file clean.